Profile facts live in several places that drift apart. The mapping from XMP pdfaid:part/conformance and pdfuaid:part to a profile has its own hard-coded table. Rule messages name the wrong PDF/A part: a PDF/A-2 run reports that a filter is something "PDF/A-2 and PDF/A-3 do not permit", and fixed messages spell out parts that don't match the profile being validated. I want one authoritative description per profile covering its part name, report-id prefix and declared XMP part/conformance. Declaration parsing and messages should both read from it, so each message names the part of the current run.

Today the profile test checks display names, pdfa_part, pdfa_conformance, is_pdfa_2_or_3, requires_tagged_structure and implemented_check_count. Separately, declared_profile walks a local static table of {part, letter, profile} triples for PDF/A and special-cases `*part == 1` for PDF/UA. Messages such as the inline-image filter text hard-code "PDF/A-2 and PDF/A-3 do not permit" no matter which profile is running. The underlying problem is that per-profile facts are duplicated and partly baked into strings.

My plan is to give each ValidationProfile one row in a profile table. The row holds the family (PdfA or PdfUa), the declared part, the declared conformance as a string, the report id prefix, and a part name like "PDF/A-2". declared_profile then loops over profile_table, filtering by family and matching declared_part and declared_conformance. The PDF/UA branch does the same, so adding a profile later means adding one row, not editing a parser. I compare declared_conformance against the whole XMP string rather than its first character. The existing size-1 guard stays, so the behaviour doesn't change. Messages call part_name(profile), and fixed messages go through fixed_message(rule, profile), so text like "the 127-byte PDF/A-1 limit" becomes PDF/A-3 under a PDF/A-3u run. That means validate_device_color_spaces needs the profile passed in, and callers in tests must set failures.profile.

Edge cases need care. PDF/A-1 rows have an empty report prefix, while parts 2 and 3 have prefixes like "PDFA2B". PDF/UA-1 has part name "PDF/UA-1", an empty prefix, an empty declared conformance and declared part 1. The PDF/A loop must filter on family, because otherwise a PDF/UA row with part 1 and an empty conformance could collide with lookups. The size-1 guard already prevents an empty conformance from reaching it, but the family check makes that independent of the guard.

I'm replacing the implemented_check_count expectation in this test with the new table fields. The hard-coded counts break every time a rule is added, and they aren't what this test is about. Whether implemented_check_count is still tested elsewhere needs a look.

The profile test should pin these things down:
- every row's part_name, report_id_prefix and declared_conformance;
- that declared_part equals pdfa_part, or 1 for PDF/UA;
- that is_pdfua agrees with the absence of a PDF/A part;
- that the expected rows are as many as all_profiles, asserted by size, so a new profile can't slip in untested.

Alongside that, the object-limits and device-colour tests should show that the same rule names PDF/A-1 under PDF/A-1a and PDF/A-3 under PDF/A-3u. The stream-safety expectation should read "PDF/A-2 does not permit".